When scanning a settings file for plain-line runs, each chunk is searched for carriage returns twice: once forward from the start and once backward from the end. Most chunks contain none, so the first search is wasted work. The scan should skip it without changing any of its results.

Right now, for every chunk, the plain tracking in settings_find_all does `lines.find('\r')` first. It uses that to compute how many whole lines come before the earlier of the next marked hit and the first carriage return, and updates plain->start and still_plain. Then it separately calls memrchr for the last '\r' so it can extend not_plain_to. Both calls walk the whole chunk when there is no carriage return, which is the common case. So the forward find is redundant: a null from memrchr already proves the chunk has no '\r'.

I'll do the memrchr first. In the still_plain branch I'll call find only when memrchr found something, and otherwise treat the position as npos. Then min(hit, npos) is just hit, which matches what the forward search returned before, so plain->start and still_plain stay the same. The not_plain_to updates don't depend on each other's order. The later check for a missing trailing newline still runs after both and overrides not_plain_to as before. Tests should cover chunks with no '\r', a single '\r' mid-line, several '\r's, and a final line without '\n'. They should check that plain->start and not_plain_to match the old values.